An amount field today judges its text by its own rule, which differs from how the module reads amounts. So a field can accept text the module later refuses, or the reverse, and the balloon only says "is not valid" without giving a reason. Amount fields should agree with the module's reading of amounts, and when they refuse a text the balloon should name the field and say why.

The control's Check calls CheckText with the text, its checked type and CanBeEmpty. On a fault it calls RefuseWithBalloon, which builds the message from CtrlName plus a fixed phrase. For the currency kinds, CheckText relies on the package's own amount parser: commas between digits, an optional leading "-", and at most two non-zero decimals. That parser can disagree with the module that actually reads the amount, and the balloon has no way to explain a refusal. I'm letting the module install the function it uses to read amounts. That function returns "" when it accepts a text and a reason when it refuses one. CheckText already needs an optional out-parameter for this reason, so the control only has to keep a local string and pass it on to RefuseWithBalloon.

I'm not adding a second rule inside the control. It would drift from the module's rule again. Non-amount kinds leave the reason empty, so their balloon stays as it is now. Both new parameters are defaulted, so other callers keep compiling. Tests should check that a refused amount produces a single balloon reading the field's name, a colon and the judge's reason. They should also check that nothing is sent, and that a text on its way to an amount, such as "150,00", behaves the same way.